Two test suites build the application model the same way: over a scratch program directory, with fake main and chart windows. The app-model tests also wire up fake control panel, DSLR and autoguider panels. The setup is copied into each fixture, so any change has to be made twice and the copies can drift. Tests should get this setup from one shared place.

Today AppModelTest builds an AppModel from a ScratchDir path and its "celvaro.cfg" file plus a UiResources. It sets the program dir, attaches FakeMainWindow and FakeChartView, and points dialogListeners at a FakeControlPanel, FakeDslrDialog and FakeAutoguiderMonitor. FovOverlayModel repeats the first half of this with its own dir, resources, model and two window fakes. I want one gtest fixture in the shared fakes header that does all of it. AppModelTest then becomes an alias of it, and FovOverlayModel derives from it and keeps only its own setup: fovDialog, field of view and chart size.

The header now needs gtest and test_files.h, because ScratchDir lives there, I believe. Member order matters. dir and resources have to be declared before model, since the constructor's initializer reads them. The fake windows come after model, which is fine because only their addresses are taken in the body. The FOV tests now also get panel listeners attached, which is probably harmless, but their expectations still need a look. The existing suites passing unchanged is the check.